When the frei0r module cannot start the plug-in, every host gets the same treatment today, and that fits only ffmpeg. Under MLT a failed construction turns into black and then stale frames. Under GStreamer a failure during the plug-in scan stays in the registry for good. The module should behave sensibly in each host. A failed frame should also carry the plug-in's shader or program log in the module's one message, so users can see why it failed.

Right now f0r_construct builds the instance, and if the plug-in cannot start, the exception is reported and construction fails. ffmpeg handles that well: it reports the failure and stops. MLT keeps rendering with no instance at all. GStreamer builds an instance only to read defaults while it scans, and it caches whatever it gets in its registry. So I want the shared plug-in class to say which host loaded us. I'll detect the host by the libraries already in the process, checking gst_element_register first and mlt_factory_init second, and fall back to "Reported". The construct function then chooses how to start: start now or throw, start now or pass frames through, or start at the first frame. I'm declaring the query on the class next to pluginPath so the frei0r entry point can switch on it. The detection uses dlsym rather than an environment variable because the frei0r API gives no way to learn the host.

I'm also giving render an optional string pointer that receives the plug-in's report on a failed frame. That report is then held back from the forwarded diagnostics so it is not printed twice. The default of nullptr keeps existing callers unchanged.

A test should pin down that the module's built-in parameter defaults match the plug-in's declared values. This matters because a GStreamer instance reads those defaults before the plug-in starts.